The cache server offers no view into what its periodic eviction does. When metrics are turned on with a metrics bind address, each configured layer should report how many tiles and bytes eviction removed and how large the layer's recorded size is after each pass. Operators need this to see whether the cache size limit is being enforced and how much churn it causes. When metrics are off, eviction should behave exactly as it does today.

Today run_eviction loops over the layers with a timer and awaits layer->evict_lru_to_limit(byte_limit). On success nothing is kept: the result was a Result<void>, so only an error message is captured and handled further down the loop, and exceptions are caught the same way. Now evict_lru_to_limit returns an EvictionPass carrying evicted_tiles, evicted_bytes and recorded_bytes. That includes the early return when the recorded size is already at or under the limit, which gives zeros plus the current size. AppState gains a shared_ptr<Metrics> that is null unless metrics_bind_addr is set. So the eviction task needs that pointer in addition to the layer map, and spawn_eviction_task has to move state.metrics into the coroutine, just as it moves state.layers.

On a successful pass I look up the layer's LayerMetrics by name and call count_eviction_pass with the three numbers. I don't use a global or wire the counters through LayerState. A null Metrics, and a name with no entry (layer() returning null), both just skip counting, so the disabled path stays unchanged. The error branch still sets error and records no counts. A failed pass leaves no partial numbers, even though tiles it deleted stay deleted. Tests should check that a pass over the limit records the tile and byte counts and the resulting recorded size. A pass under the limit should still update the recorded size with zero evictions, and a run with metrics absent should evict as before.